When a data file is missing, the "File Not Found" message gives the raw data-file name, with backslashes and the letter case the game asked for, not the path the file system actually has. The message should give the native path, using one kind of separator and the folders' real letter case, so users can find the right place on disk.

Right now LoadDataFile builds fullName from DataFilePath and checks it with FileExists. On failure it shows fullName as is, backslashes included. It only computes NativePath after the check, to open the file, and CannotOpenFileMessage also gets fullName. So a missing file is reported as "Data\Sound\gui\nothing.wav" even when the folder on disk is "data/sound". I will compute the native path first, because NativePath already turns separators into '/' and matches each component without regard to case. Then I test it with QFileInfo::isFile. That keeps the existing behaviour where a directory such as "dir.png" counts as not found. I also reuse info.filePath() for QFile and put the native path in both messages.

Some things stay the same. The record's FileName should still be the full name from DataFilePath, so I update the header comment to say so. The tests that expect backslashed messages need new expectations, including the one for the Sound bank. One test should create "data/sound/other.wav" and check that the missing name comes back as "data/sound/gui/nothing.wav". Another should check that an unknown extension gives "notes/none.txt".